When the link to a lens controller drops, whether a USB serial port vanishes or a network peer goes away, the session is simply lost and the user must notice and search again by hand. That is a nuisance on set, where cables get knocked and networks blink. An optional automatic reconnection is wanted. When the link goes, the session should wait for the same controller, recognised by its serial number, and connect to it again without ever moving the lens. It should be off by default. A search or disconnection by the user should end the waiting.

The session class keeps a link-quality timer, and LinkStatusPoll runs on it, but nothing notices that the link has gone. Detection ends in detectDeviceFinal, where "Legacy only" shows an alert, "None" reports status, "Error" shuts the serial link down, and otherwise the port and speed are parsed. DoFinalUnitDetection then fills in the versions and serial number. So there is no lost-link state, and nothing ties a later search to the controller the user had. I will hook the check into LinkStatusPoll through CheckLinkForReconnection instead of starting a new timer, since that poll already runs while connected.

The state lives in one heap-allocated Reconnect record. Its presence is what waitingToReconnect reports, so cancelling means dropping it. The record holds the address, the serial number, whether the link is a network one, an attempting flag, a failure count and an optional timer. For a serial port, a PortWatcher fires when the port comes back. A network address has no such signal, so I schedule attempts with pauses that grow. The failures counter records attempts that found nothing since the port last appeared, which probably sets how long to wait next. Each attempt goes through the ordinary search and identification, so the bootloader, version and platform handling stays in one place. The lens must never move as part of this. The detection paths need a look: "Legacy only" must set m_detectingLensController false before branching, and during an attempt it should skip the alert and call ReconnectSearchEnded(false). "None" and "Error" also end the search. In DoFinalUnitDetection, a controller with a different serial number must be let go again, with m_inFinalUnitDetection cleared. ReconnectStatus gives the user text while waiting.

Tests should check several cases. The feature is off by default. A lost link leads to waiting. Only a matching serial number is accepted. A failed attempt leaves the session waiting and schedules another. CancelReconnection, or the user's own search or disconnect, ends the waiting. No lens command is sent during any of it.